The logic for choosing which file to open, including checking that it can be read, showing the error box and offering the dialog again, and asking about recovery copies, lives inside the application class. Its state (file name, dialog title, recovered copy) is spread between that class and the main loop. Tests cannot drive the open-file and recovery questions the same way the running program does. The open file, its recovery copies and the questions about them should belong to one object. The program and the tests should both build it and hand it to the main loop.

Today `Application` holds a `SessionFiles files_` and a `recoveredCopy_` string next to its `RecoveryKeeper`. `chooseFile` does the FIFO-safe `openProblem` check, loops over the dialog, and calls `recovery_.chooseOnOpen`. `MainLoop` separately takes the `SessionFiles` by reference plus an optional keeper pointer. As a result, tests such as this unsaved-changes fixture build a bare `SessionFiles` and never go through the code the real program uses. I want one `FileSession` that owns the `SessionFiles`, is given the editor, the host and optionally the keeper, and exposes `files()`. `MainLoop` then takes the session and no longer takes the keeper. Application constructs `session_(editor, host_, &recovery_)` after `recovery_`, so member order matters and `session_` must be declared after `recovery_` and `host_`.

In this fixture the session has to be declared after `host` because it holds a reference to it. It has to come before `loop` so it outlives the loop. Each test now sets the file name through `session->files()`, including the branch that clears it to force the "where to save" dialog. Recovery.cpp and the Application header should stop including MainLoop.h, which moves into Application.cpp, and take what they need from the smaller LoopHost, FileNames, ProgramName and FileSession headers. The existing tests should pass unchanged in behaviour: asking before closing, saving, and the recovery copy written while minimised.